Large Markdown files are rendered in pieces, and each piece must read as one whole parse would read it. When a flood of dense lines fills a single paragraph, and that paragraph may sit inside quotes or list items, there is no cut point where only containers are open. The cut then falls wherever the plain fallback puts it, and that visibly splits the paragraph. It can break a setext heading, detach a list item's text, or turn table rows into something else. The paragraph, and the quotes and items around it, should come out unbroken, exactly as a single parse gives them.

Today render_pieces prefers cuts where cmark-gfm's block pass has only quotes, list items and at most a table open. The next piece then gets a context prefix that reopens those containers, and join_chain stitches its HTML onto the previous piece's. When a paragraph stays open over the whole token budget, no such place appears, so the cut goes where cut_pieces would put it. Both halves are then parsed apart, and the seam shows as two paragraphs, a lost setext heading, or a list broken in two.

My plan is to add another preference before that fallback: a cut between two lines of the open paragraph. The next piece reopens the same containers and continues the paragraph behind a line of its own, and the join takes that line back out. Such a place is only good if the lines after it leave the earlier text unchanged. The next line must carry on the paragraph, so it cannot be a setext underline or a delimiter row that would make the previous line a table head. The line after that must not make a table head of the first one either. An inline span across the two lines may still be read differently, and I'll say so in the header comment. Definitions in a piece behind a prefix should probably be collected with that prefix in front. The join also needs to know about open paragraphs, so I'm planning a mark step on the parsed tree and a piece join that carries that state forward.

The test should push floods past the limit and compare the result with one parse, cut into at least three pieces. Cases: plain one-letter lines, emphasis and brackets, unclosed brackets in an item, the same in a quoted nested list, a quote's paragraph going on lazily, long setext headings, a table in an item whose unindented rows become paragraph text, a setext heading in a tight item, a paragraph opened by a definition, and occasional hard breaks. The benchmark should gain matching in-container floods.